Two test helpers, one in the co-occurrence test support and one in the frequency test support, both define a CapturingWriter in vocs::testing. They behave differently, so they cannot be linked into one test binary. Both test suites should share one capturing writer, and each should keep the call log it expects today.

Today the co-occurrence support header declares a CapturingWriter that logs only "open(path)" and "finish" into calls and keeps each record as a pipe-joined line in records. Its methods are defined in the matching source file, and open also assigns a path_ member whose declaration still needs a look. The frequency support header declares a class with the same name and namespace, but its comment says it also logs one "rec(f0|...|f6)" per record into calls. Two different definitions of one class break the one-definition rule once both suites share a binary.

Renaming one helper or giving it its own namespace would leave two near-copies. I'd rather have one class in support/capturing_writer.h whose constructor takes a bool that decides whether records also go into calls. The co-occurrence fixtures, and the local writer in MinimumFrequencyZeroOrBelowDeliversAll, pass false. The frequency suite probably passes true, and its old definitions need removing too. Tests should pin down that with false, calls holds only the open and finish entries, and that records, open_result and finish_result still behave as before.